Answer-line typing only accepts the letters A to Z. Puzzles whose answers contain digits can't be completed, whether from the main number row or the keypad. Squares whose answer is a symbol such as "+" can't be filled by any key, so those puzzles can never be finished. The code should also be able to tell whether the solver has actually entered anything, ignoring squares the puzzle hands over. In addition, the "*" mark on an answer-line box is sometimes wrong: it should appear exactly when a word of the other direction runs through that square.

Today letterEntryPhase treats only Key::A through Key::Z as letters and builds the box text straight from the key code, so digits are dropped. Nothing handles answers no key can produce. I want one mapping from key to typed character: A to Z, 0 to 9 from the main row, and the keypad codes starting at 96, which become '0' plus the offset. Every other key maps to a null QChar. The entry phase then uses that mapping instead of its own range check. Typeability of a square follows from the same mapping applied to the first character of its solution, which also covers rebus squares. An empty solution counts as not typeable.

For squares that nothing can type, I'll give the answer through the existing reveal, so the square is marked revealed. I skip blocks, squares with no solution, typeable squares, and squares that already hold the answer. The function returns whether anything was given. Because those squares then hold letters the solver never entered, I also need a check that looks for solver-entered letters while ignoring given squares. Whoever loads or resets an attempt probably has to call the give step. Any "has the solver started" logic should move to the new check; those callers still need a look.

In fillAnswerLine the crossing mark is guessed from whether a neighbouring square in the other direction is white. That is geometry, not the puzzle's own word structure, and probably goes wrong where a white neighbour does not belong to a numbered word through this square. Asking puzzle.wordNumber for the other direction is exact. Tests should cover several things: keypad and main-row digits, keys outside the mapped ranges giving null, and a "+" square being given and revealed while a letter square is left alone. hasSolverLetters should be false with only given squares filled and true once a typed letter appears. Finally, a "*" should appear only where an other-direction word really crosses.